The test server speaks only plaintext TDS. It cannot stand in for a SQL Server that offers or demands encryption. It also cannot serve paths the way a server in a container sees its volumes, for example a data file under /var/opt/mssql/restore that lives in a local directory. We want the server to negotiate encryption in pre-login, using a given certificate and key, and optionally to turn away clients that will not encrypt. We also want it to map server-side directory prefixes to local ones. That lets us exercise clients against these real-world setups, and lets SQL logins with empty passwords work.

Today the server configuration holds a port, a keytab, SQL logins mapped to passwords, the transcript and databases paths, and drive letters mapped to directories, which is how Wine maps Windows paths. There is nothing about encryption and nothing for POSIX-style server paths. I am adding certificate and key paths plus a required flag to the configuration. The required flag only matters once a certificate is offered, and the usage text presents it as an option nested under the certificate pair. I am also adding a list of volume pairs. I use an ordered vector of pairs rather than another map like drives, because volume prefixes are whole directories, not single letters, and the parser appends them in the order given. The parser strips trailing slashes from the server side. It rejects a value that lacks a leading slash, has an empty side, or has no equals sign.

The comment on sqlLogins now notes that a password may be empty. Argument parsing, the path resolver and the pre-login/TLS code will need matching work. Tests should pin down the encryption outcomes: NONE without a certificate, LOGIN by driver default, FULL when the client asks for it, and refusal when encryption is required. They should also pin down refused SQL logins, which report state 1 to the client while the log keeps the real state and reason.